Today the surface tells each DVR slot only which channels it shows so small that their deblocking filter can be skipped. It never says which channels no pane shows at all. A channel that has left every pane keeps its decoder and keeps decoding live frames, which wastes CPU and memory on pictures nobody sees. The slot should learn which of its channels some pane shows, and should learn again whenever that changes. Unshown channels should then cost it no live decoding, and a channel that returns to a pane should show whole pictures again from a key frame.

The controller works out a list of Shown entries from the current panes, reduces it per DVR to a mask of small channels through Masks, and hands each slot that mask through Send. This skips the handoff while HoldFull is in effect, and sent_ remembers what each slot holds. Nothing tells a slot that a channel has no pane at all. As far as the slot knows, every channel it streams is wanted, so it decodes all of them.

The slot side is getting SetShownChannels, which defaults to every channel, so I need a second mask per DVR: any Shown entry with a valid dvr and channel sets its bit. I'll put this in a static ShownMasks next to Masks so it can be tested without a window. Update should compute ShownNow once and use the result for both masks. The shown mask has to go out even while held_, because a snapshot holds channels full but never needs to decode a channel nobody sees. Only the reduced mask is gated on held_. I'll track what each slot was last told in a separate array and send only on change, so repeated Updates stay cheap.

The edge cases matter here. A slot starts out treating every channel as shown, so the remembered value should start as 0xFFFFFFFF rather than 0. With that starting point, the first update that finds something unshown actually reaches the slot. Starting at 0 would skip sending an all-zero mask and leave the slot decoding everything. I want std::array so the constructor can fill it, and that needs the array header. I also must not tell slots anything is unshown when there is no wall to ask: if context_.query() is null, or there is no controller, I send nothing, and slots keep their all-shown default.

A window-level test should check that a channel leaving the panes gives its decoder back promptly, and that bringing it back shows whole pictures after a key frame. On the slot side, a test should check that unshown frames open no decoder and count as no drops. It should also check that showing the channel again moves AskedSince forward and asks for a key frame at once.